Converting a file whose video stream opens but whose pictures cannot be decoded does not stop with a clear reason, the way undecodable sound already does. A conversion like that should fail and say plainly that the input's video cannot be decoded. Users then learn that the file itself is damaged, instead of getting an empty or broken output or a stuck task.

Today `ConvertAudio` has its own loop. It counts decode failures in a row and, once `kMaxFailuresInARow` is reached, fails the pipeline with "The sound of the input cannot be decoded". `DecodeVideo` takes a bare `AVCodecContext*`, and its loop probably has no such count. A stream of bad pictures is then probably skipped packet by packet and never reported. I do not want to copy the audio loop into the video stage. Instead I will move the failure counting into the player's `DecodeLoop`, which already handles send, receive and drain. It gets a failure check, a `GiveUp` hook and an end condition. A `PacketSource` base lets the conversion queues feed it, and a constructor without a serial serves conversion, where there are no seeks. Both stages then take a `StreamDecoder&`, and `RunPipeline` passes the decoders by reference.

The test needs a file that demuxes cleanly but has no decodable picture. I encode a three-second PNG clip and rename every `IHDR` chunk to `IHDX`. The container stays valid, but each picture lacks its header. The helper caches the file and is called in the refusal test's setup. The new row expects the task to be refused with a reason containing "The video of the input cannot be decoded". That pins down that the video path now gives up and names the video.